Saving a truss under a name that is a symbolic link should save through the link, not replace it. The link must stay a link, pointing where it did, and the file it leads to should take the truss and keep its own permissions. This should work when the link is relative and points into another folder, and when a link points to another link. A link that leads to no file should not be saved through: the user should get the "not saved" message, and nothing should be created or left behind. Users keep their trusses behind links and expect those links to survive a save.

The save path probably writes to a temporary file beside the chosen name and then renames it over that name. That is what the "no temporary file is left" concern points to. A rename onto a link replaces the link itself with a plain file, so the real file is never updated and its permissions are lost. The fix is to resolve the chosen name to the file it finally leads to before writing. A relative target must be read against the link's own folder, not the working directory, and a chain of links must be followed to its end. The temporary file and the rename then belong beside that resolved file, in its folder, and the link is never touched. The resolved file's permission bits need to be copied onto the new file before the rename. I prefer resolving over writing in place through the link, because it keeps the write-then-rename pattern for every save.

A dangling link is the edge case. Following it would quietly create a new file somewhere the user may not expect, so I refuse. The window stays open, save returns true, the message is kNotSaved, and no temporary file is created or left in either folder. The "replace?" question (kReplace) should still be asked for a link to an existing file, since a file is being overwritten. Opening through a link should keep working. I also need to check whether the overwrite check tests the link or the resolved file.

The test builds a real/bridge.trs target, a relative link link.trs, and a link to that link, second.trs. For each name it sets owner read and write only on the target, answers Yes, and checks four things: the window closes, exactly one kReplace is shown, the name is still a symlink, and the target holds a readable truss with the same permissions. The link targets must be unchanged afterwards, and opening link.trs must load the same point count. For nowhere.trs it checks kNotSaved, the link left alone, no none.trs created, and the entry counts of both folders: four in the main folder and one in real.